Commands are still passed around as bare integers. Tests post 110, 32 or 290 and need comments such as "TEST3.SR on all groups" before anyone can read them. A wrong number compiles and only fails at run time, if it fails at all. The numeric codes have to stay, because menus, scripts and saved sessions store them, but they should be written in one place. Everything else, this session-replay test included, should name the command it means so that a mistyped code cannot get through the compiler.

The `RecordedSession` helper in this test takes an `int code`, hands it to `m_recorder.begin` and `m_program.post`, and stores the `app::RecordedCommand` that `m_recorder.end()` returns. The replay test then drives a whole session with literals such as 110 for opening a Mark file, 32 for TEST3.SR, 290 for Extract groups, 292 for Suppress groups and 24 for Recode strata. Only a few of these have named constants, namely `app::k_code_logbook`, `k_code_undo` and `k_code_redo`. The rest depend on a trailing comment to say what they are.

The command table is becoming the one authority on commands. Each row now carries a `Command` enum value next to its numeric `code`, and the program's `post` takes that enum. So the int parameter here has to change to `app::Command`, and every call has to use an enum value. I could keep ints at the edges and convert at the call sites, or add more `k_code_*` constants. Either way the codes would stay scattered, which is exactly what the table's header now says to avoid: codes are "written here only, one per row". The enum also lets the compiler reject a code that names no command.

There is a naming snag in the body of `run`. Once the parameter is called `command`, the local `RecordedCommand` can no longer use that name, so I call it `record`. The flow itself does not change. It sets the answers, selects the group when `group_entry > 0`, calls begin, post and end, copies `last_stopped` into the record, and pushes it. The recorder's `begin` has to accept a `Command`. I need to check that the recorder still writes the numeric code into what it records, probably by going through the table, because the listings and scripts replayed later depend on those numbers.

I have to map each literal to the right enumerator, and the comments help here: 110 is `OpenMark`, 32 `Test3SR`, 290 `ExtractGroups`, 34 `Test2CT`, 292 `SuppressGroups`, 35 `Test2CL`, 15 `WriteMark`, 42 `Test3G`, 24 `RecodeStrata` and 41 `TestWbwa`. The old constants become `Logbook`, `Undo` and `Redo`. The workspace and GOF-command tests get the same treatment. Where they print a code in an assertion message, they can use `app::code_of`.

The test's assertions stay the same. After the replay the data set's name should still be "geese" and the logbook should still read "recode strata". Those passing after the swap does not show that every enumerator has been mapped correctly. The replayed listings should also match what was shown. That confirms the recorded codes are the same numbers as before and that Write is still left out of the replay.